Filling a 24-bit bitmap with a single colour is slow on large images, because every pixel is written one at a time through the per-pixel setter. Fill should produce exactly the same result, be much faster for big bitmaps, and handle empty bitmaps without trouble.

Right now Bitmap24::Fill runs a nested loop over every y and x and calls SetPixel for each pixel. Each of those calls repeats work, probably bounds checking and offset math, for all mWidth × mHeight pixels, even though every row ends up byte-for-byte identical. My plan is to fill only row 0 through SetPixel, so the colour is packed in whatever byte order SetPixel already uses. Then I copy that row into each later row with std::memcpy from Row(0) into Row(y), copying mWidth * 3 bytes. Building a three-byte pattern by hand would mean duplicating the channel ordering in SetPixel, which is why I go through it for row 0. I also need to include cstring.

The one edge case is an empty bitmap, where Row(0) might not point at valid memory. I return early when Empty() is true. The memcpy source and destination never overlap because y starts at 1. It is worth checking that Row(y) really returns the start of each row, so that any stride padding is skipped. I cast the byte count to size_t before multiplying.

Tests should cover several things: every pixel of a non-square bitmap reads back as the filled colour, a 1×N and an N×1 bitmap both work, an empty bitmap causes no fault, and channel order matches what SetPixel produces.